The backup, recover and upgrade pages each carry their own copy of the same startup code: it logs the device path, checks whether the program was launched to run that page's task by itself, and if so hides the button. Each page also has its own copy of the logged, elided note update. Having three copies means a fix in one place can be missed in the others. The pages should share one implementation, and their behaviour should stay the same.

In the DataRecoverView constructor the code logs mPathBackData with the page name. It then compares Utils::getSDevControlType() against 2, and on a match hides pb_recover and schedules slot_autoBackUpTimeOut after Utils::delay(2000). updateLabelNote logs the text and calls PageForm::setElidedText. DataBackupView and DataUpgradeView repeat the same thing, using control types 1 and 3. Only the page name, the button and the type number differ, so I am moving that logic into PageForm helpers next to setElidedText. I leave the timer and the slot in each page because they differ per page; the upgrade page logs an extra "auto run" line, for instance.

The helper has to log before it checks the type. That keeps the device-path log unconditional, as it is now. The log text must stay the same. A test should pin down three things: the button is hidden and true is returned only when the control type matches; otherwise the button stays visible; and notes still come out elided.